The switched-on pass, which rearms nearby peds and then forgets the gone ones, is written out again in several places: the demo's main, the short- and long-session tests, and the benchmark support. These copies could drift from what the plugin runs. Everything should run one shared definition.

Right now the demo's main defines a local directPass that calls rearmNearbyPeds and then forgetGonePeds, and it hands that to sim::PluginPass for the fresh runs. The session tests build the same two-call lambda inline. The benchmark support has its own runSwitchedOnPass. None of these copies is tied to the module that owns the plugin's state, so a change to the pass order would have to be made by hand everywhere. I'll move runSwitchedOnPass next to resetModuleState. That module is renamed to host/linked_plugin.h, so the single definition sits with the plugin state the tests already reset.

Here main drops its include of randomizer/registry.h and its direct includes of module_state.h and rearm_pass.h. It includes linked_plugin.h and passes runSwitchedOnPass. Every other includer of module_state.h has to switch to the new header. The benchmark header loses its declaration and points readers to linked_plugin.h. The existing session tests, now calling the shared pass, should still give the same figures. That shows the move kept the order: rearm first, then forget.